A design today lives inside the wheel panel widget. Its file path is kept in the widget's status tip, its name in the window title, its untitled number in a loose property, and "modified" is inferred from the undo stack. So pictures, slot order, ticks, undo history and file state cannot be loaded, saved, edited or tested without a panel on screen. Separate the design into its own document, with the panel and layer list only showing it. Also, when reading or saving fails, the warning should say why, and undo/redo step names should follow the current language.

Right now `MainWindow` treats each `WheelPanel` as the document. `createNew` builds a panel from the overlay, the background, `mostPictures()` and a path, and asks `readFailed()` afterwards. It stores the untitled number with `setProperty("untitledNumber")` and the name with `setWindowTitle`. `openFile` and `save` write the path into `statusTip` and then call `resetTitle` by hand. `resetTitle` itself also runs on `QUndoGroup::cleanChanged`. Copy, paste, painting, import and simulate all call pixel methods on the panel (`getPixmap`, `setLayer`, `setLayers`). The layer list is fetched through `panel->getLayerWidget()`. Widget fields carry the document state, and code outside the main window has to create a panel just to paint or check lit cells.

I want a design object that owns the pictures, the undo stack, the display name, the file path and the modified flag. It should signal `modifiedChanged` and `fileChanged` so the tab captions follow it. `createNew` then builds that object first. If a file is given, it loads it and gives up on failure, because an empty design under that path would overwrite the user's file at the next save. After that it makes the panel and a `LayerWidget` over the same design. The main window keeps the layer list in a map keyed by panel and the untitled numbers in a map keyed by design, since the panel no longer holds either. I could keep the status-tip and window-title trick and only move the pixels, but then title updates would still depend on callers calling `resetTitle`, and the undo group's clean state would still stand in for "modified". Letting the design announce its own changes removes the manual `resetTitle` calls in `openFile` and `save`, and also the `cleanChanged` connection.

Lifetimes need care. The layer list and the panel both point at the design, so `closeTab` and the destructor delete the layer list first, then the panel, then the design. `closeTab` also disconnects the design from the window and drops its untitled number. When the last tab closes, a fresh one is still created before the old objects are deleted. After a successful save the design's untitled number is removed. `setUntitledText` also renames only designs with an empty file path, so a language switch cannot rename a saved design. The `untouched` check in `openFiles` now reads the file path and undo count from the design.

Loading and saving now return a reason. `showProblem` takes an optional reason and adds it on its own line only when it is non-empty, so the "not a picture" warning from import looks the same as before. Undo step texts become text keys that `setUndoWord` and `setRedoWord` translate through `Resource::getText`, so the menu follows the language. I'll add a comment saying that.

Other pieces move along with this. The clipboard becomes a `QImage` in `Format_ARGB32_Premultiplied` that is sized to the overlay and handed straight to the system clipboard. `transmit` takes `QMap<int, QImage>` and is driven by the layer list's `toUpdate`. `simulate` stops testing alpha at truncated centre coordinates and uses `FrameEncoder::isLit`, so the preview probably agrees with what is sent. `LayerWidget`, the tool tests and the panel's constructor all have to take the design, and the panel's header probably still needs a look for leftover members.

Tests should check the following. Inking puts " *" on the caption and in the window title. Undoing through the design's stack clears the mark and redo brings it back. A reopened file has the same path and the same picture as the saved one. The failure warnings include the reason text: "Filename refers to a directory" for a blocked save and "Unable to read image data" for a non-design file. Importing through the design still reports frames that were left out.